In the main window, the "Conferir" menu's Transferência entry is the only sibling with no keyboard mnemonic, while items like "&Saída" have one. So a keyboard user can't pick it with a letter key and has to arrow down to it. Give it an accelerator like the other entries.

In the TfrmPrincipal constructor the "Conferir" menu gets its actions one after another through addAction. The "&Saída" item has an ampersand so Alt-navigation can pick it by letter. The Transferência item (object name MnConfTransferencia, wired to MnConfTransferenciaClick) is added as plain "Transferência" with no mnemonic. This matters for operators who drive the program from the keyboard, which other parts of this same work also seem to favour, such as focusing the first row of a grid for space-bar ticking.

The fix is to prefix the label with an ampersand so that T becomes its accelerator. Before settling on T, I need to check the rest of the "Conferir" menu for another entry already using T. If one does, Qt cycles between the duplicate mnemonics instead of triggering one. The object name and the connection stay as they are, so any lookup by object name is unaffected. Any code or test that matches the action's visible text, though, would now see the ampersand and is worth a look.